The main window's five command buttons (Command1–Command5) are plain push buttons showing an asset icon. They should be the stored XP-style buttons, with their designed style and bitmap pictures, so they look like the original window. Each click must still run its flow.

At the moment, makePictureButton builds a QPushButton at its designed place and sets an icon from assetImage. This loses the XpButton design (ButtonStyle 3, empty caption, PictureSize 2, a bitmap picture of the stored width and height). createDesignedButton can already build an XpButton from a design, so I want one helper here that takes a design, name, parent, place and fallback caption. If the design can't be used, the window must still get a working button. In that case I log the name and the error with qWarning and build a bare XpButton: object name set, InitProperties called, style 3, the fallback caption. In both cases I set the geometry at the end.

makePictureButton and its QPushButton include and declaration then go. The members become XpButton*. The full-disk tests must stop calling click() and use a press helper instead. New tests should check each button's stored properties, and that a mouse click on each button reaches its flow: the save, folder, open and help dialogs or commands.